When a route waypoint is dragged on a chart and dropped, writing the new position back can take a noticeable moment. During that time the user gets no feedback: no busy cursor and no status text. Dropping a waypoint should show the usual wait cursor and "Please Wait . . ." message until the move is finished.

In CRouteWindows, a waypoint move is committed in two places. DragTo handles the case where the pointer leaves the chart: it clears the drag point and, if ClientToPosition succeeds, calls MoveWaypoint with State().activeIndex. Release handles the normal drop: if the point actually moved and the drop point converts to a position, it calls MoveWaypoint. Both calls run with no visual sign that work is going on, so a slow write-back looks like the app has frozen.

I'll use app::CWaitStatus from app/WaitStatus.h as a scoped object. I expect it to set the hourglass and the status-bar text for as long as it lives, but that still needs a check. Each single-statement if becomes a braced block, and the wait object is constructed inside it just before MoveWaypoint. Scoping it that way keeps the busy state on only while MoveWaypoint runs. It clears before InvalidateOverlays, and it never appears when the move is skipped: the conversion fails, or in Release the waypoint didn't move. RAII also restores the cursor if MoveWaypoint exits early. A test should confirm the wait indicator appears during both commit paths and that the cursor and status text go back to normal afterwards.